Kavanti keeps no record of past dial-up sessions, so users cannot see when they were online, for how long, how much data moved, or why a call ended. We want a session ledger kept under the user's data folder, readable from a history window and from the command-line tool, so usage and failures can be reviewed month by month.

The user paths in KPaths are derived from the sandbox root or the XDG variables. PreferencesFile builds on PreferencesFolder and returns an empty string when no folder can be found, and ModemScriptFolders already puts user data under DataHome plus "kavanti". The ledger is user data rather than configuration, so it belongs beside the modem scripts, at DataHome followed by "/kavanti/sessions.sqlite". The system StorePath under /var/lib would be wrong, because each user has their own sessions. I keep the same convention: an empty DataHome yields an empty path, never a relative "/kavanti/..." path, and callers such as the history window and the ctl history command are expected to handle that case.

The tests should pin both resolutions. With a sandbox, the file must land under the sandbox home's .local/share. Without one, the test needs to confirm the path is built from DataHome. That test already expects ModemScriptFolders()[0] under /home/someone/.local/share, so the ledger should sit in that same folder, next to the modem scripts.